The insights and history texts format their numbers, dates, weekday names and hours with the desktop's locale, whatever language the texts themselves are in. On a French or Arabic desktop that has no translation, the English sentences come out with French decimal commas or Arabic-Indic digits, such as "1,5 h" inside an otherwise English line. Numbers and dates should follow the language the user is actually reading. English texts should read "1.5 h" and "12 AM" on any desktop, and German texts should read "1,5 h". This keeps each sentence consistent with itself.

Today Insights formats through a default-constructed QLocale. That happens in dayDate, in the weekday-name lambda, and in the %L1 placeholder. HistoryWindow's summary, averagePerDay and trendChip do the same, or use QString::number and plain arg with ints. The default locale is the desktop's. Translations::install picks a translation for that locale and quietly falls back to English when none exists. So text and number format drift apart exactly when no translation matches.

I want one source of truth: the locale of the texts that actually loaded. Matching translator files against the desktop locale would repeat the lookup install already does, and it would break when a file is missing. It is cleaner to have each translation declare its own language through a translatable string, "en" in the "Translations" context, the way Qt's own catalogues declare layout direction. Translations::locale() reads that string. If the desktop language equals the text language, it keeps QLocale() so regional details survive, such as pt_BR versus pt_PT. Otherwise it uses the locale the string names. It also omits group separators, which keeps counts like 1000 readable in short phrases. Insights::build takes this locale once and uses it for the best-day date, the weekday names and the counts. The unanswered-hours sentence passes preformatted strings to a single multi-arg call. The HistoryWindow helpers get the locale passed in. formatDuration, formatHours, hourLabel and periodPhrase need the same treatment, since the test expects them to follow the language of the texts.

Edge cases: the "%L1 %2" source string becomes "%1 %2", so existing translations of that entry need updating. Ints passed to locale.toString from std::lround need a qint64 cast because the result is a long. A zero average should also go through the locale rather than a literal "0".

The test should pin down that under fr_FR and under ar_EG, both without a translation, every formatter returns the plain English forms. That covers the decimal point, "12 AM", "a, b and c" and "the 90 days before". Then, with a small QTranslator installed that answers "de" for the language string, formatDuration(5400) should become "1,5 h". AWeekReadsAsWritten should set an Arabic default to show that the weekly sentences don't change. The HistoryWindow fixture should do the same and restore QLocale::system() in its destructor so later tests are unaffected.